At a user's first start, the per-user settings file that keeps the install id still takes a lock file beside it. Anything placed at that lock name (a link, a folder and so on) can stall or break the first start, or get written through. That file should be read and written the way the game settings file already is.

Today `configuration::read_ini` does its own reading. It calls `platform::read_bounded` with `max_settings_file_bytes`, treats a missing file as empty text, and hands the text to `ini_document::from_text`. `save_ini` also does its own writing: it takes `text()`, creates the parent folders, and calls `write_settings_file`. That lock-free path lives only inside `configuration`, so the per-user store of the install id probably cannot reuse it.

I'll move both halves onto `ini_document`. A static `read(path)` keeps the missing-file-means-empty rule and passes refusals through with `read_bounded`'s reason. A `write(path)` makes the folder and calls `platform::write_whole_file` with `launcher_files::save_suffix`. I still need to confirm that matches what `write_settings_file` did. `configuration` then shrinks to calls of these two, and the install-id code can use them as well.

A parametrized test should place each thing at `user.ini.lock` and check four points:
- the first start finishes within the bound with no file problems;
- `user.ini` is a regular file;
- `Computer/ID` is a valid UUID;
- nothing is written through the placed thing.